When a chart is computed from the entry form, the result window gives no way to save that birth to the people list. The "保存" action there should store the birth exactly as entered, with the name as typed and not GBK-converted. If the people store can't be used, it should say why.

Right now TMainForm::calculate builds the result form, scales it, sizes it to end above the status bar, composes it from info, then shows and raises it. The form never learns which birth produced the reading, so it has nothing to save. By the time info exists, the name has probably already gone through GBK conversion. To keep the name as typed, I take it straight from ui.e_Name->text(). I capture it with isMale, isLunar, isLeap and values[0..3] into a plain value, and hand the result form a callback that calls keepPerson with that snapshot. I capture by value rather than reading the widgets later, so editing the fields afterwards can't change what gets saved.

The edge case is FPeople->unusable(). When the store is unusable, I pass its message to the form so the save action can explain itself instead of failing silently. The result form needs setKeeper and setKeepUnavailable, and TMainForm needs keepPerson. A test should check that the saved name matches the typed text, including non-GBK characters, and that the unusable message shows up.